The print dialog is fitted to the screen again on every spontaneous move or resize the window system sends, even when it already lies within the available area. That repositioning on ordinary moves is unwanted. It should only be moved back when its frame actually leaves the available area.

Right now `PrintDialog::event` calls `fitScreen` whenever the frame differs from `fittedFrame_` or the event is spontaneous. Once the dialog is exposed, `fitWithinScreen` hands off to `keepWithinScreen`. That function walks the X tree through `frameOnScreen` to the root's child and asks for its geometry, then, where that frame is not within the work area, moves the frame with `setFramePosition` after a search for the nearest logical place. So every spontaneous move costs round trips to the X server and can push the dialog about, probably against the window manager's own placement. I'd rather gate the refit: on a spontaneous event, refit only when `frameGeometry()` is not contained in `areaWithin(screen())`.

With that gate, the X query path is no longer needed. `fitWithinScreen` can always clamp by `frameGeometry()`, and `keepWithinScreen` and `frameOnScreen` go away with their declarations. Whether any other caller of them exists still needs a check. Tests should pin two things: a dialog moved within the area is left where it is, and one whose frame crosses the area's edge is brought back inside.